When a window paints, it takes each control that covers it out of the clip with a separate ExcludeClipRect call. Each call combines the whole clip region again, so a window with many visible child controls gets slow to paint. Callers want a single call that removes a list of logical rectangles from the clip. It must leave exactly the clip and return value that excluding them one by one would, including when the DC is being recorded.

TWinControl::PaintHandler gathers the rectangles of visible controls into `covered` and then calls ExcludeClipRect once per rectangle. Each call goes through CombineClip with RGN_DIFF, which sweeps the full clip again, so the cost grows with the number of controls times the size of a clip that keeps getting more complex. A better approach is to convert every rectangle to device space with RectToDevice, build their union, and subtract that once. Folding the union left to right would repeat the same quadratic cost. So I split the list in halves recursively and join the halves with CombineRects RGN_OR, which means each rectangle is swept only a logarithmic number of times. Empty or inverted rectangles drop out at the leaves.

A recorder needs every call kept separately, so in that case I fall back to the per-rectangle loop. With an empty list I return Complexity(dc), which is what an unchanged clip reports. The test should compare the new call with excluding each rectangle in turn, with and without a prior IntersectClipRect and with an offset viewport. It should check the returned complexity and EqualRgn, and cover empty, inverted, touching and overlapping rectangles.